The book compile ignores three choices a folder can already hold: how each document's bookmark is titled, whether an index page goes in front, and how pages are numbered. The book should honour all three, in the window and in batch runs. A page-number format that cannot be used should stop the compile with a clear reason rather than produce a wrong book.

Today CompileRequest carries only fitBlankSheets, keepBookmarks, compact and linearized from the folder's choices. CompileRequestFor builds it as a positional brace list, so adding the bookmark-title style, the index flag and the page-number format means extending that list, and every caller would have to copy the choices field by field. I plan to add bookmarkTitles (defaulting to FirstDot), indexPage and pageNumbers (empty meaning no numbering) to the request. A single TakeBookChoices will copy the choices across, turning the stored bookmark-title string into the enum and falling back to FirstDot for unknown values. The window and the batch path then fill the request the same way. This header needs window/Controls.h for BookChoices.

CheckPageNumberFormat returns Ok for an empty format and otherwise reports the parser's problem. That lets the batch path refuse a bad stored format before compiling, the same way it already refuses a bad output name. Tests should check that an empty format passes and a malformed one fails with a reason. They should also check that TakeBookChoices maps FileName, own title and unknown strings correctly.